In the untrustedPlaces test, the names in the "nothing written, nothing left behind" check do not line up. The folder listing is called Before, while the file read before the write attempt is called Original and is compared against a file called After. Readers expect Before and After to be a pair. The names should read clearly, and the test should check exactly what it checks today.

Today the test takes a snapshot of TargetFolder with entryList, including hidden entries and excluding dot entries, and stores it as Before. It then opens Target through a QFile named Original, keeps its bytes in Was, expects Profile.WriteString to throw, and checks two things: the listing is unchanged, and the bytes re-read through a QFile named After still equal Was. No logic is wrong. The trouble is that Before labels the directory listing, while the natural partner of After is the file handle. That makes the two comparisons harder to read side by side.

I'll rename the listing to say what it holds, Entries, and give the name Before to the QFile opened ahead of the write, so that Before and After clearly pair up. Renaming only the file handle would leave two variables called Before, so both have to change together. Every use must follow, including the QCOMPARE against the listing. The test should still pin down the same two facts: no new entry such as a lock or temp file appears in the folder, and the target's contents stay byte-for-byte the same after the failed write.